Reading from the radio replaces the image without first offering to save unsaved changes. The core also tells the test-frequency window about reads and writes through a window-shell hook meant only for opening and closing windows. A modified image should be offered for saving before a read, and cancelling should leave both image and radio untouched. Windows should learn of image events from the image itself.

Today ShellHooks has ForgetTestFrequencyChanges next to the window-level steps: CloseAllEditors, RefreshTitle, RebuildMenus, PostChannelInformation and CloseHelpWindows. TransferDialogModel calls it after a write, and before closing editors on a read, so that the test-frequency window does not warn about changes the radio already holds. That hook has the core knowing about one particular window. Since the image state now has a notice channel, I drop the hook. The view subscribes to the notices and forgets its changes when the reason is ReadFromRadio or WrittenToRadio. A write becomes a Changed/WrittenToRadio notice. A read goes through the shared replacement, which orders the steps and also sends the Replacing notice before CloseAllEditors. I also rewrite the ShellHooks comment: it lists ordered replacement steps, and single windows hear through notices.

The read also gains an AskSaveChanges check, and Start returns false on Stop. In the recording shell, tests need to capture notices next to the shell calls, so the write trip expects "Changed WrittenToRadio" and the read begins with "Replacing ReadFromRadio". The existing read test has to answer No to the save question. A new test should check that Cancel leaves the image and the radio untouched.